The serial link to the sensor is hard to follow and hard to test. The reply decoder, the command poller and the link all read and write one shared block of mutable state, and the poller and decoder call back into the link through host interfaces. A callback can trigger a signal whose receiver shuts everything down mid-call. Shutdown is spread over several places.

I want the sending logic testable on its own, by feeding it events and checking what it asks for. Shutdown should happen in one place. It should also be possible to replay recorded reply bytes through the link and get what the window shows and records.

Today `SensorLink` privately inherits `DecoderHost` and `PollerHost`, and owns a `SharedState` that the decoder and a heap-allocated `Poller` both hold by reference. That state carries `LastCommand`, `RxBuffer`, `ReplySeen`, `WaitCount` and `LastReading`. The poller writes to the port, arms the watchdog, sets status text and shows messages by calling back into the link. On a silent watchdog tick it calls `watchdogSilent`, then has to re-check `m_ended`, because the emitted signal may have ended the link. `stopPolling` clears individual fields of the shared struct by hand. `end()` has to tell the poller, stop the watchdog and close the port separately. Tests and the window reach in through `state()`, `decoder()` and `poller()`.

The root problem is that the poller both decides and acts, through callbacks, on state it does not own. I plan to turn `Poller` into a plain value that takes events and returns a list of actions: write these bytes, arm or stop the watchdog, report a silent tick, report a failure later, refuse to start for lack of a model, report a failed line. It does no I/O and calls nobody.

`SensorLink` performs the actions in order and stops as soon as it has ended. Each write's outcome goes back to the poller, and whatever comes of that is performed in turn. The deferred failure report is queued with `QMetaObject::invokeMethod`, so it does not run inside the handler that found it.

I could keep the host interfaces and only drop the shared struct. But the callbacks are exactly where re-entrancy bites, so I'd rather remove them entirely. The decoder then gets a small interface of its own: decoding a chunk against the awaited command returns whether the reply was consumed, plus access to its partial buffer and a way to clear it. The link keeps the last centred pitch itself.

Edge cases need care. Emitting `silentTick` can end the link, so the status line (" Waiting " plus the partial buffer plus the tick count) must only be emitted if we have not ended. The old `portResetting()` also reported `m_hold`. I am splitting that: a private `held()` covers both the port reset and the hold and is passed to every poller event except the due failure report, while `portResetting()` reports only the reset. Callers of the old meaning need a look. `end()` should stop the watchdog, close the port and disconnect every receiver of the link, so nothing reaches the window afterwards. `stopPolling` resets the poller and clears the decoder instead of poking fields. The watchdog timer now connects to a slot on the link that feeds the tick to the poller.

Beyond this header and its source file, the poller's header and source are rewritten, the decoder drops its host and shared state, and anything that used `state()`, `decoder()` or `poller()` has to move to the narrow accessors: silent tick count, cycle depth and the replay entry point.

Because actions compare equal, tests can pin down exact sequences:
- Starting without a model yields a watchdog stop and then the no-model report.
- Starting with one arms the watchdog before any write.
- A failed write produces a deferred report, and the line-failed action comes only once that report is due.
- A nested start resumes the cycle beneath only after the newer one fails.
- Ending the link from a silent-tick receiver suppresses the status emission.
- Replaying a recorded chunk gives the same readings as live bytes.